Several form parts, such as the title bar's back key, still carry style sheets of their own, even though the application-wide style sheet is meant to style them. Each of these per-widget sheets makes Qt polish the widget separately, probably at a real cost when pages are built. The wanted outcome is that the back key gets its released and pressed border images from the application's style sheet alone and looks exactly as before. The title bar tests should check what is drawn, not the sheet text.

The title bar test currently passes only if the back key's own styleSheet contains the strings for BackBtn-bypassed.png and BackBtn-bypassed-down.png with slices "9 15 19 15". Once the form stops giving the key a sheet, that check no longer describes anything real. So I drop those two QVERIFYs from formKeepsItsNamesGeometryAndStacking. The same look, including the pressed state, must then come from the application's style sheet.

A test that only reads style sheet text would not show whether the application rule actually reaches the key, so I check pixels. In pageWithTitleBarScreenshot the application style sheet is already set, and it is cleared again at the end. There I grab the back key and compare its top-left 15 by 9 corner with the same corner of the picture. That region is the left and top slice of the border image, so the image draws there unscaled and the pixels can be compared exactly. Only fully opaque picture pixels are compared, because translucent ones blend with whatever lies behind the key. I also require at least one opaque pixel, so an empty or missing image cannot pass.

The test checks the released image first. Then QTest::mousePress must show the down image, and after mouseRelease the released image must return. The style checks from the other test changes cover the fonts of the other form parts, such as the title, page title and slider button lines, and the faint line colour.